Several things in the main window misbehave or are left untested. The "Keyboard is not connected" box shows no icon. A successful counter read is reported with a warning icon. On a desktop with no notification area and no window manager, hiding the window can leave it unreachable. A cancelled read or write can leave the user unsure what the keyboard and the on-screen settings now hold. Qt's own buttons and file dialogs ignore the program's language. Profiles that fail to load give inconsistent messages. Each of these should behave predictably and be covered by tests.

Today the set-up path in CZT40Dlg reports both "Keyboard is not connected!" and "Keyboard has be occupied!" with DialogServices::Icon::None. The existing test for the missing keyboard only checks the text and the caption. ReadCountersNamesMostAndLeastPressed pins the counter-read result box to Icon::Exclamation, which is the wrong signal for a read that succeeded. I want the failures to carry Exclamation and the success box to be "OK!!" with Information, and the tests should assert both the text and the icon.

The hide test, HideAndRestoreKeepTheRunAlive, accepts either outcome ("hidden or minimised"), because offscreen there is no notification area. That tolerance hides a real gap. If there is neither a tray nor a window manager, minimising leaves nothing on screen that can restore the window. I want the fixture's fake desktop to switch a tray and a window manager on and off, so every combination can be checked. With a tray, the window hides and the icon appears. Without a tray but with a window manager, it minimises. With neither, it stays put and one message box explains why. Restoring goes through the tray double click when the window is hidden, or through the path a second program start takes otherwise. Each case should end visible, not minimised, with no tray icon, and exec should still return Accepted after the exit command.

The main window currently skips refreshStatistics while DeviceWorker::busy(), because the worker writes into the store mid-read. The cleaner model is that reads are staged and only taken into the store when they complete. A cancelled read then leaves the store exactly as it was. I prefer this over keeping the busy guard, which only protects the display while a late worker thread still overwrites the user's unwritten edits. The test sets an unwritten key macro on key 29 and a light value. It slows the worker with setPauseScale, rejects the progress dialog, and waits for the worker to go idle. It then checks that nothing changed and no "OK!!" appeared. After that it writes the keys and reads them back from a fresh ConfigStore, to confirm the keyboard got what the user saw and not the factory assignment. A cancelled write is the mirror case. configNotWritten must stay 1, and the user gets an Exclamation box saying part of it may have reached the keyboard. Of the text, the test only checks that it contains "部分".

Qt's standard dialogs speak whatever locale Qt picks unless told otherwise. Set-up will apply the program's language before the first box appears. The language toggle has to re-apply it, so I will check the Yes/No button texts and the save and open titles in Chinese, then in English after one toggle, then the Yes button text in Chinese again. Building the box and the file dialogs through the same factory the real services use lets me read their texts without showing them.

Loading a profile can fail in several ways: the file is truncated, holds garbage XML, is empty, or is missing. Each should produce one message that starts with "无法加载配置文件", contains the native path, and uses the Error icon. None of these may touch the store. I make a truncated copy from a profile the program just saved, so the file is realistic, and I reset clickGuard between attempts so repeated clicks are not swallowed.

Outside this file, message boxes should centre on the screen while the main window is not yet shown and leave room for long captions. File dialogs should open in Documents and then in the folder last used. Those checks belong with the dialog tests, and the progress window needs its own cancelled-read test for each read mode.